Two problems with tables. First, hiding deleted records makes opening a large table slow: the whole table is planned up front even when no index can answer the deleted test. It should stay cheap unless a filter is set or a DELETED() tag exists. Second, a soft seek with a key longer than the tag's, ending in non-blank bytes, can stop on a duplicate of the cut key. It should stop on the first key past them.

Today `useBitmap()` returns true whenever the table is cacheable and either a filter or `hideDeleted` is set. So hiding deleted records alone builds a visibility bitmap over every record, and that cost lands on opening a big table. A filter still needs planning. For deleted records alone, a bitmap only pays off when a tag with canonical expression "DELETED()" can answer it. Otherwise the per-record flag can probably be read as navigation reaches each record. `findTagByCanonical` is not const, so `useBitmap` has to lose its const qualifier. I still need to check that its callers do not need it const.

In `seek`, when the key is longer than `info.keyLength` and the extra part is not all blanks, the code seeks the cut key. If the cursor lands exactly on it, it calls `next()` once. With duplicate keys, that one step lands on another equal key, so a soft seek settles on a record that sorts equal, not after. The fix is to keep advancing while `key() <= key`, then run the same `scanCursor` and `settle` or `setEof` logic. Resizing `key` in place removes the separate `cut` string and the later `key = cut`. The blanks-only path still treats the key as a whole-key seek.

The tests should pin down three cases. A "CLARK" key padded with 30 blanks is found. "CLARK" plus blanks and a trailing "X" is not found. With soft seek on, the same key returns false and leaves the table positioned on Miller, the key after the CLARK entries, and soft seek is turned off again afterwards.